The audit trail reader's tests leave two behaviours unpinned. A line written by another tool may escape bytes with lower-case hex (such as \x0a or \x7f). The reader must decode those exactly as it decodes upper case. When a file has several unreadable lines, the message must agree in number: "nor is 1 more line" for one extra and "nor are 2 more lines" for more. Both need tests so that neither can regress silently.

The format test round-trips a table of entries through composeAuditLine and parseAuditLine. Every escape it exercises comes from our own composer, so a foreign writer's lower-case spelling is never tried. I want one direct parse of a four-field line whose note is "n\x0a\x7f". It should come back as "n", a newline, then 0x7F. Using value_or(AuditEntry{}) keeps a failed parse an ordinary mismatch rather than a crash. If the hex decoding in parseAuditLine accepts only upper case, it needs fixing alongside. I still need to check that.

The file test already has a case with one extra bad line, which yields "(nor is 1 more line)". The plural form is untested. I'll add a file with a bad line 2, then a good entry, then two more bad lines. It should read 1 entry and report "line 2 is not an audit entry (nor are 2 more lines). The 1 entries". That pins the first-bad-line number, the count of the rest, and the verb and noun agreement together. The message-building code probably needs a look to confirm it switches both words.

The new case goes in the middle of the table. That shifts the torn-last-line case, which the append check currently reaches as cases[4]. A hard-coded index would then silently point at the wrong bytes. Since the torn case is the last entry, I'll reach it as std::end(cases)[-1] so later insertions can't break it. The append assertion itself stays as it is: the new entry replaces the torn fragment.